Serpent, like CAST-256, hand-writes its own single-block Encrypt and its CBC encryption loop around EncryptWords. The only real differences between ciphers are the byte order and the word routine. I want that shared glue to live in one place that every four-word 128-bit cipher reuses, so new ciphers don't copy it and the copies can't drift apart.

Today TVC_serpent::Encrypt loads the block as four little-endian words, calls EncryptWords, and stores them back. TVC_serpent::CbcEncryptBlocks is a [[gnu::flatten]] wrapper that hands EncryptWords to cbcwords::Encrypt128<false>. CAST-256 repeats both functions almost word for word, with big-endian loads and Encrypt128<true>. The CBC word helpers already provide the same kind of glue for 64-bit ciphers through a CRTP base, TWordPair. So I'll add the 128-bit equivalent, TWordQuad<Derived, BigEndian>, next to it rather than a macro or a free-function helper. That keeps the flatten attribute on a real member function, and each cipher only picks its byte order.

For Serpent I drop the two hand-written functions and explicitly instantiate TWordQuad<TVC_serpent, false> in this source file. The Serpent header probably needs the same edits as CAST-256's: derive from the base, befriend it so the private EncryptWords is reachable, declare Decrypt, and add an extern template declaration. Tests should pin down that Serpent's known-answer vectors and its CBC output are unchanged, especially that the byte order stays little-endian.